Today the program's services cannot be assembled on a platform set chosen by the caller. Tests and tools have to set process-wide globals, namely the audio engine, the speech engine and the image lookup, and later tear them down. They also reach through singletons such as SoundManager::shared() and GeneralPersistence::shared(). The chat screen does the same. I want the composition root to take the platform pieces it is handed and pass them to the services it builds. I also want a way to hand the chat screen its services, so tests stay isolated.

Right now QLMServices takes only Backends, which carries notifications and watch sessions. Its header comment says SoundManager and SpeechManager run on "the platform's media engines" and that persistence sits over "the standard settings store". Anything else a test wants, such as a recording audio engine or an image lookup, has to be installed globally before construction and removed in a destructor. UiFixture does exactly this, and SheetTest does the same except that it never removes the speech engine. The chat sheet controller also reads GeneralPersistence::shared(), SpeechManager::shared() and SoundManager::shared() directly, so the services a test builds are not necessarily the ones the screen uses.

I'll add a second constructor argument, a platform::PlatformServices that defaults to empty. Passing it as a separate argument rather than folding it into Backends keeps the two ideas apart: Backends covers notifications and watch, while the platform set covers settings store, media and images. I'll keep it as a const member so callers can see what the program was given. Unset pieces should fall back to the standard store and the platform's engines, and the header comment should say so, because empty must still mean production behaviour. Step 0 then becomes putting the given set in place for the view layer and the media, before any manager is built.

Alongside this I'll add chat() returning QLMChatServices built from persistence, notifications, sound and speech. The controller will then use services_ in place of the singletons. game() moves out of line, probably because its construction now depends on more than the header can see. SoundManager::create will also need a persistence, so the benchmark and AudioFixture must pass one. Tests should pin down two things: a fixture's recording engine hears the chat screen's effects without any global setup, and an empty platform set still builds working services.